Several benchmarks time sox beside our own audio code by running the same command three times and keeping the fastest wall-clock time. Each benchmark carries its own copy of that timing loop. A fix to how sox is timed would have to be made in every copy, and the copies could drift apart and stop measuring sox the same way. The timing should be written once and shared.

In the post-processing benchmark, soxSeconds starts at -1. The code then runs the sox command through std::system up to three times and times each run with steady_clock, process start included. It keeps the minimum time. If any run exits non-zero it stops, so a first-run failure leaves -1, and later code treats that value as "no sox result". The resampling benchmark has the same loop, character for character. I want one helper, bestRunSeconds in lorvane::benchmarks, declared in a shared CommandTiming header. Both benchmarks would call it with the command string, in place of a lambda or a macro copied into each file.

The helper has to keep the exact meaning of the old loop. That means the -1 sentinel on a first-run failure, the best of three runs, an early stop on a non-zero exit, and the start of the process counted in the time. Callers check soxSeconds > 0, and the post-processing benchmark removes its temp files after timing, so neither part should change. Any other benchmark with this loop probably needs the same switch. The build must also make the header visible to both files. A test should pin down that a failing command returns -1 and a succeeding one returns a positive time.